When a breathwork segment starts, every one of the eleven voice prompts is opened first, with a decoder and a resampler each. Only after that does any sound play, so the start is delayed. The start should only wait for a check that every prompt's file exists. A prompt should be opened when it is first said. A prompt that exists but cannot be decoded should fail the render, with the usual message, when its phase begins.

Right now OpenPrompts calls PlayPhrase on every voice. Each call opens the file under the library path, falls back to the installed copy, and sets up decoding. I'll split that up. A Choose step resolves the phrase and only checks whether an .ogg, .wav or .mp3 file exists under the library stem or the installed stem. So a missing prompt still fails the start, as before. Opening then happens lazily through OpenChosen. I'm pulling the installed-stem computation out of Open so that Choose and Open share it. The alternative, opening a prompt in a background thread ahead of time, would add threading on the mixer worker for little gain.

The lazy open sets up a new failure point in the middle of rendering. ChoosePrompt needs the long prompt open to read GetLength, so it loses const and opens the prompt there. StartPhase opens whichever prompt it picked. On failure, a flag plus m_errorText record the error, and GetSamples and GetSample have to check the flag after StepPhase and return false. GetSamples also resets m_position to the block start. CloseAll clears the flag. The test should replace all three long in-phase prompts with undecodable WAV files. That way the first cycle, which always takes a long prompt, hits one. The test then checks that Init succeeds, that the render fails, and that the error text matches the one used when a file cannot be opened.